The print dialog ignores part of what the user sets in it. Choosing only odd or only even sheets on the Page Setup tab, or a scale other than 100 %, has no effect on the output. A CUPS printer also starts on the queue's own paper rather than the paper the user saved for it with lpoptions, which is not how lp would print. The dialog should honour all three, both for "Print to File" and for a printer. Odd and even should count by the pages' numbers in the whole listing. Users expect what they choose to be what comes out.

Today the dialog honours pages, paper and orientation for both destinations, and copies and collation for a printer's job. The header comment of the dialog tests lists exactly those. The "Only print:" choice and "Scale:" on the Page Setup tab are probably read by GTK and then dropped. When the dialog opens on a CUPS queue, it probably takes the queue's default media and never looks at the user's lpoptions. So someone who saved A5 for a Letter queue gets Letter, although lp would give A5.

For odd and even pages, one option is to hand "page-set" to the scheduler. I don't want that. The scheduler counts the sheets it receives. After a range like 2-5 has been cut out, its "odd" sheets would be the listing's pages 2 and 4. The user means the listing's own page numbers, and the footer numbers must stay those of the whole listing. So the parity belongs in the page selection itself. The selection gains a parity beside its ranges, and the program leaves pages out before any job exists. Then neither "page-set" nor "page-ranges" needs to reach CUPS. The same code serves "Print to File".

Several edge cases follow from counting by listing numbers. A range that starts on an even page, such as 2-5 with odd, gives 3 and 5. The set 2,4,6 with odd chooses nothing, and the "nothing printed" line has to name the parity after the ranges, for example "(2, 4-; odd pages)". "All sheets" with even names just "(even pages)". IsPageChosen with even parity must reject the open-ended last-page sentinel, because it is an odd number. Those cases go into the page-selection unit tests.

Scale is different. At 50 % everything should be drawn half size on the same paper, so a page holds about twice the rows. That means the layout has to change, not the rendering: I feed the scale into the layout's font and line metrics rather than shrinking finished pages. For the saved paper, the dialog's initial page setup for a CUPS printer should come from the user's lpoptions for that queue, the way lp resolves it. The job should then carry "PageSize" A5.

The dialog tests need new helpers. ChoosePageSetAndScale moves to Page Setup and presses alt+o. It steps down from "All sheets" (one step for "Even sheets", two for "Odd sheets"), presses alt+a, replaces the scale and tabs out. Then it saves a screenshot and returns to General. ScheduledPrintDialogTest takes optional saved options and runs lpoptions -p with HOME set to the program's folder before opening the dialog. SavedPaperDialogTest uses "-o media=A5". WordHeight measures the first "Page" word, so sizes can be compared between PDFs.

The tests pin down three things. For print to file, I first print the whole listing to A4 and require at least four pages. Then I print even pages at 50 %. The footer numbers must be exactly the even ones up to the last, and the last must be within one of half the whole page count. The paper must stay A4, and the word height ratio must be 0.5 within 0.02. The answered dialog must also contain "spin 50.0". For the scheduler, pages 2-5 with odd must print footers 3 and 5, with neither "page-set" nor "page-ranges" in the job attributes. For the saved paper, both the job's PageSize and the printed PDF must be A5. The file's header comment has to name the new behaviour too.